Today every working directory shares one per-machine "Travel Images" folder. Two working directories, such as a folder and its copy, can make a travel in the same second and get the same key. Their pictures then overwrite each other, and deleting the travel in one directory removes the other's pictures. Each working directory should keep its own pictures beside its data. Pictures that earlier versions left in the per-machine folder should be copied into the right working directory once, and the user should be told.

At present the images folder comes from outside the store. The CLI passes a path through CliContext, and tests call setImagesFolder. So two working directories that produce the same key share one picture file per key. I want the store to take its images folder as the "Travel Images" folder inside the working directory. The old per-machine folder then becomes only a source for a one-time copy. The copy takes only this directory's own travels. A refresh that finds the directory's own folder already present must not copy again. Deleting a travel afterwards must leave the legacy file in place.

This file needs tests for the legacy lookup. The folder of earlier versions sat beside the program if one existed there. Otherwise it was the per-user AppDataLocation. When the program lives in a system folder it was always per-user. I will pin down the unix rule for system folders: "/usr", "/usr/bin", "/usr/local/bin" and "/opt/..." count as system folders. Prefix look-alikes such as "/usrx/bin", "/home/u/opt" and "/srv/voyanta" do not. The temporary test directory must not count either. Callers of the CLI, and the tests of other files, then stop passing an images path and may pass a legacy folder instead.